The date-cell test that compares the file list's formatted timestamps with Python's strftime builds its own Python script inline, including the stdin plumbing and the UTC timezone setup. That is boilerplate other date tests would have to copy. The check should read as a short request for "these moments, formatted in UTC with this pattern" and keep the same coverage.

Right now DateCellsAgreeWithPythonStrftime draws 2000 random seconds between 1900 and 2100 from a seeded mt19937_64. It streams them into an ostringstream, one per line, and passes that to python_judge::RunPython along with a script. The script sets TZ to UTC, calls tzset, and prints time.strftime('%m/%d/%y %I:%M:%S %p') for each line. python_judge::Lines then splits the output. The TZ handling and the stdin loop have nothing to do with what the test checks, and each new date-format test would repeat them.

I plan to move that into a python_judge helper, StrftimeUTC, which takes the vector of moments and a format string and returns one line per moment. The helper probably lives in the shared judge code and still needs writing. It must keep UTC and the int parsing so negative pre-1970 values behave as they do now. It must also return exactly one entry per input, since ASSERT_EQ on the sizes still guards against mismatches. Once the test stops building the stream, the sstream include is no longer needed here.